The test that seeds three already-processed sales is hard to read. It builds one sale and then copies and edits it twice, so the three records look more different than they are. The setup should make clear that they differ only in series, without changing what the test checks.

Right now the test fills a `Venta` called `informada` with serie "B1" and `procesada` set to true. It then copies it into `otra` and `tercera` and changes their series to "B2" and "B3" before passing all three to `e.Agrega`. A reader has to trace the copies to see that every record is processed. Any field later set on `informada` would also silently carry over to the other two. I'll replace this with a small local lambda that takes the series and returns a processed `Venta`, then call it three times inside the `Agrega` list.

I'm keeping the lambda inside the test instead of adding a file-level helper because nothing else uses it yet. I'm not using aggregate initialization because I'm not sure what other members or defaults `Venta` has. The records must stay the same: series B1, B2 and B3 in that order, all processed. The rest of the test depends on that order, since it calls `GoTo(2)` and then `Lock()` on the second program. No new test is needed; the existing one should still pass unchanged.